Calling Assigned on a procedure or function variable is rejected today with an "invalid operands" error, even though the script language now supports routine values and anonymous routines. Scripts need to be able to test whether a routine variable currently holds a routine before calling it.

In ParseSpecialFunction, the skAssigned case falls through to the default branch, which always reports InvalidOperandsMsg at the argument position. The comment there says objects, interfaces and routine values arrive with the classes. Routine values are now here: the compiler parses anonymous routines, calls through routine values, and has RoutineTypeOf to unalias a type to its TFuncSymbol. So Assigned has something real to test for routine-typed arguments, and the blanket rejection is now wrong for that case.

I'll give skAssigned its own branch. When RoutineTypeOf(argType) is non-null, it builds a TAssignedFuncPtrExpr over the argument. This needs tvsExprs_Calls.h included here. Any other argument type still reports InvalidOperandsMsg, because objects and interfaces still arrive with the classes, so I'll move the comment to that branch. Aliased routine types should work, since RoutineTypeOf unaliases. Tests should cover Assigned on a nil routine variable (false), on one holding a routine (true), on an aliased routine type, and on an integer argument, which must still give the invalid-operands error.